The call timer can deadlock. Its tick callback runs on the main thread with the timer's lock held. When that callback ends the call, it waits for the call's worker thread, and the worker stops the same timer on its way out. The worker then blocks on the lock the callback holds, so neither thread ever finishes. Stopping a timer from another thread must never wait for a callback already running on the main thread. Once a stop returns, no later tick may call back. Destroying a timer must still never free it while its callback is running.

Right now VM_CTimer holds a recursive_mutex through the whole callback. That lets a stop from the worker thread wait out a tick in progress, and lets the callback itself stop or restart the timer by re-entering the lock. The price is that the lock is held across user code. If the callback waits on the thread that calls VM_Stop, the two threads deadlock. I don't want to keep the lock and add a timeout, because the promise the lock gives ("no callback runs after stop returns") is exactly what causes the wait.

So I will change the contract. A plain std::mutex is taken only for bookkeeping and is released before the callback runs. VM_Stop then only promises that no later tick calls back; a callback already under way may finish. On each tick I check under the lock that the tick belongs to this running timer (window and id). I take the run number, raise m_nCallbacks, record m_idCallbackThread, drop the lock and call back. Afterwards I lock again and count the tick, but only if the run is still the same one, so a callback that restarts its timer does not charge the old tick to the new total. That check needs its own helper. The destructor still has to wait until m_nCallbacks reaches zero, using m_callbackDone. Because of that, a callback must not delete its own timer, and I'll say so in the header. I also need to check other callers that relied on the old wait-for-callback guarantee.

The existing concurrency test has to loosen. Since a stop, at most the callback already running may have started; anything beyond that counts as a late call. A new test should reproduce the real case. The callback starts a thread that calls VM_Stop and waits for it with a bounded wait, so the old fault fails the test instead of hanging it. The test then expects the wait to succeed and the timer to end up stopped.